The PDF writer and the on-screen page renderer each work out on their own where an aligned text line starts and how a picture is fitted into its box. They can drift apart, so the preview may stop matching the PDF. Both should follow one shared rule.

Today PageContent::text and PageRenderer::text both branch on item.align (Right, Center, otherwise left) to place the line. PageContent works in millimetres. PageRenderer works in dots after scaling the box. Both image methods also repeat the same fit: when keepAspect is set and the picture is not null, they scale the picture size into the box with Qt::KeepAspectRatio and centre it. That is two copies of each rule, one per output. I want each rule written once, in millimetres, next to the item types. It takes the text width or the image pixel size and returns the left edge or the fitted box. The renderer converts its measured width to millimetres by dividing by m_dots, then scales the result back. For images it scales the fitted box by m_dots. The scaling is probably uniform, so this should place things exactly as before.

In the alignment helper I use a switch over HAlign so the compiler can flag a new alignment nobody handled. For images I test size.isEmpty() in place of picture.isNull(). A null image has a 0×0 size, so it still falls back to the plain box, and a degenerate size now does too. The clip checks and the drawing code stay as they are. Tests should cover left, right and centre offsets, wide and tall pictures fitted and centred, an empty size, and keepAspect off returning the box unchanged.